The two capture entry points, QzRunProcessCapture and QzRunTrackedCapture, each repeat the same sequence by hand: start the child with its stdout on a pipe, check for failure, drain the pipe up to the output limit, close the read end, and wait for the child. They differ only in how the child is spawned and how it is waited for. The duplication makes it easy for the two paths to drift apart, for example in how the read end is closed. Both should keep their current behaviour, but the shared sequence should be written once.

Today StartWithPipe creates a close-on-exec pipe with pipe2, calls the starter with the write end, and on success hands the read end back through an out-parameter along with the pid. Its failure path restores a saved errno and returns -1. Each caller then checks the pid, calls ReadPipe with its maxOutput, closes the read end, and returns the result of its own wait: QzWaitProcess for the plain spawn, QzWaitTracked for the tracked one. Those last steps are the same in both callers apart from the wait function.

I want to fold them into the helper. I'll rename it to Capture, have it take the wait function as a plain int (*)(pid_t) plus the output string and limit, and return the wait result. A function pointer is enough because both waits are free functions taking a pid. The other option, keeping the helper as it is and adding a second helper just for the read-and-wait tail, still leaves every caller gluing the two together and checking the pid in between. With one helper, each public function becomes a single call that differs only in its spawn lambda and its wait function.

The edge cases have to come out the same as before. When pipe2 fails or the starter returns a negative pid, Capture must return -1 without reading or waiting, and the errno set on the spawn-failure path has to survive. On success the read end is closed after ReadPipe and before the wait, as it is now. I should check that the existing early return in the helper still fits the new int return type. A test should cover capturing output from a child in both modes, truncation at maxOutput, that the exit status reported by the matching wait function comes back unchanged, and that a failed spawn returns -1 with errno set.